The feedback report sent at the end of an install carries an info text with the install folder, the copy exit code, the install exit code and the file the copy could not replace. That text is built privately inside the install-finishing code, so nothing outside it can check it. The success and failure reports differ only in one key name, and that difference has no test. We want this text exposed so tests can check both variants, including long folder paths, which must not be cut. The output must stay exactly as it is today. While here, the hand-numbered statistics points in this file should use the project's shared counting.

Right now the file has two private helpers in its anonymous namespace. CountPoint takes a raw event number and a Chinese label. If CountEvent accepts the event, it formats both into a 96-byte buffer and logs the result. InfoText takes a whole printf-style format string plus the InstallSettings and builds the feedback info. It measures the length first with a null snprintf and then formats into a string of exactly that size, so long folder paths are never truncated. FinishFailed and FinishSucceeded each pass their own format literal. The only difference is that success reports InsertExitCode, while failure reports ExitCodeProcess.

The problem is testability and duplication. The format strings sit at the call sites, and the helper is unreachable from a test. Checking the reported text would mean driving a whole FinishInstall with a fake InstallFlowHost and catching what SendFeedback receives. The event numbers 440011, 440012 and 440014 are magic values repeated next to labels. Other parts of the updater probably count statistics points through a shared routine, and this file should not keep its own copy.

I'll replace InfoText with a public function declared in the header. It takes a bool for success, the app folder as a plain string, the two codes and the failed file. The function chooses the format itself, so the two literals live together and callers can't pass a wrong or mismatched format. I considered keeping the format as a parameter and only moving the function out of the namespace. That would make the public interface accept arbitrary printf formats, which is a poor contract. Taking the folder string rather than the full InstallSettings also means a test doesn't need to build settings.

The CountPoint calls become CountStatisticsPoint with named constants: kPointUpdateFailed and kPointInstallFailed for the failure path under kOptUpdateToV5, and kPointInstalled for the move to the new generation. I still need to check that those constants carry 440012, 440014 and 440011 respectively. I also need to confirm whether the shared routine logs the way CountPoint did, since the log lines with the labels are useful when reading update logs. The order of the two failure points and their placement before ShowStatus stay the same. Once nothing calls them, the local CountPoint and InfoText go away.

The header gets the declaration and a short comment describing the fields. The formatting itself is unchanged: the same null-sized measuring pass, the allocation of size plus one, and the pop_back of the terminator. A folder path of any length should therefore come through whole. An empty failedFile just produces an empty copyfailfile field. Negative or large exit codes go through %d as before. None of the other behavior in FinishFailed, FinishSucceeded or FinishMovedToNewGeneration changes: the posted messages, the order of the feedback, the waits and the closing of the updater all stay as they are.

A test should pin down the exact strings for both variants with known inputs. Success must contain InsertExitCode and failure must contain ExitCodeProcess, with the fields in the order insertdir, CopyFileExitCode, the exit-code key, copyfailfile. One case should use a folder path well over a hundred characters and assert it appears in full. Another should use an empty failed file. If the counting routine has a test seam, a test on the failure path with kOptUpdateToV5 set could check that both failure points are counted.